When the wizard is started with GDK_BACKEND set to a display backend that cannot open, it fails and prints a reason that blames the display. A user with GDK_BACKEND=wayland and no compositor, or with a misspelled backend name, is told their display is missing or refuses them even when DISPLAY points at a working X server they may use. The one-line error should name the backend from GDK_BACKEND as the cause, still exit with status 1, and print nothing else, so that the user fixes the right setting.

Today NoWindowReason looks only at DISPLAY. It reports that no display is set, or names the display and says it is not there or refuses the user. That covers the three cases the start-without-display tests pin down. GDK_BACKEND is a different kind of failure, though. When the user picks a backend there, the toolkit uses only that backend. If it cannot open, nothing works whatever DISPLAY holds, and the display itself may be fine. Blaming the display in that case sends the user after the wrong setting.

So when GDK_BACKEND is set and non-empty, NoWindowReason should name the backend, and it should check this before it looks at DISPLAY at all. The message names the backend in quotes and says that GDK_BACKEND picked it. It covers both ways the backend can fail: the backend is not there, as with a name that is no backend, or it finds no display it may use, as with wayland and no compositor. An empty GDK_BACKEND counts as unset, the same way DISPLAY is handled. One trade-off: with GDK_BACKEND=x11 and no usable display, the line names the backend and not the display. The "finds no display it may use" wording still points the user at the right place. I could try to parse the backend list and work out which backend was meant, but that would guess at toolkit behaviour, and a wrong guess gives a wrong message. The header comment on AfxWinMain should list this case and say that the line names the display or the backend.

The test harness has to change first. RunWizard sets DISPLAY, clears WAYLAND_DISPLAY and points XAUTHORITY at an empty authority file. It leaves GDK_BACKEND alone, so it is inherited from whoever runs the tests. With the new check, a developer whose session sets GDK_BACKEND would see the existing display tests fail with the backend message. RunWizard should therefore always set GDK_BACKEND from a parameter that defaults to unset. It should also take the authority file name, defaulting to "no-authority", so that the existing callers keep their meaning unchanged. I also want XDG_RUNTIME_DIR pointed at the work folder. The Wayland backend then probably looks for its socket there, finds none, and cannot connect to a real compositor on the test machine.

For a display that demonstrably works, I can reuse GuardedDisplay. It already starts Xvfb with a cookie written to "server-authority" in the work folder. I will lift that name into a static constant, kServerAuthority, so the constructor and the new test share one spelling. Handing that file to RunWizard as the authority gives the wizard a display it may really use. This matters because if the backend check were skipped and the display opened, the guard in the runner ends the program, and the outcome would show that.

The new test starts the working display and skips if Xvfb cannot start, like the refusing-display test does. It asserts that the display number was read. Then it runs two backends, each under SCOPED_TRACE. One is "wayland", a real backend with no compositor to reach. The other is "bogus", a name that is no backend at all. For each it expects a normal exit, status 1, empty standard output, and error output exactly equal to the single backend line with the program-name prefix and a trailing newline.

Comparing the error output exactly also covers the toolkit adding nothing of its own. That rules out a repeated line and any CRITICAL or WARNING line, so this test needs no separate line-by-line loop like the one in the refusing-display test. The file's opening comment needs updating to describe the fourth case and the second display server the tests start.